The modulated delay's block processing lives entirely in one entry point, so there is no clean place to add a different processing path later. I want that room made without changing behaviour or the signature callers use, so output stays identical.

Right now `ModulatedDelay::process` is the whole algorithm. It reads `lines.length`, runs the per-sample loop that interpolates between `line[j]` and `line[k]` with fraction `f`, and at the end writes `lines.feedbackLeft` and `lines.feedbackRight` through `keepable` so that state carries over into the next block. Anything I want to try as an alternative, probably a faster or specialised variant, would have to go inside that body or change what callers invoke.

I'll keep the current body as a named plain implementation with exactly the same parameters, and make `process` a thin `noexcept` forwarder to it. Callers don't change, and `process` becomes the single place where a path can be chosen later. I prefer this to adding a mode parameter, because that would touch every call site. Callers elsewhere still need a check to confirm they only use `process`. A test should pin down that output buffers and the carried-over feedback state match the current results sample for sample, across several consecutive blocks.